The mixer benchmark source does not match the project's clang-format style. A braced initializer has no space before its brace, and one long `buffers.push_back` call is past the column limit. The file needs reformatting to the configured style so that a format check passes and diffs stay free of whitespace noise. Behaviour must not change.

The benchmark in BM_MixCycle is correct, but its layout is out of step with the formatter settings the rest of the audio tests are now being brought into line with. Those tests show the expected style: a space before braced initializer lists, so `header{}` becomes `header {}`. They also show long calls broken right after the opening parenthesis, with the whole argument list indented on the next line. The `buffers.push_back(TAUAudioBuffer::CreateDataEx(...))` line is too long, so it wraps that way, with the `CreateDataEx` arguments kept together on one continuation line.

I'm not hand-tuning anything. I'll run clang-format over the file and accept its output, so the result matches what the checker produces and matches the sibling test files. Only whitespace and line breaks move. Arguments, the speaker list `{spFrontLeft, spFrontRight}` and loop logic all stay as they are. No new test is needed. The benchmark should still build and run unchanged, and a format check over the file should report no differences.